The doc comment on the radix-64 comb table in the IFMA vector code reads badly. A short line breaks mid-sentence, and the closing sentence about how much of the table each addition touches makes more claims than it needs to. It should be rewrapped into even lines that read straight through and state only what holds, so the layout stays clear to anyone editing the table.

The comment above FixedTable explains the vpermt2q layout. entries[s][c][k][e - 1] is limb k of coordinate c of e 2^(W s) B, each 16 entries of a limb fill two registers, and a lane's magnitude less one, taken mod 16, indexes the block that its bits 4 and up name. Magnitude 0 picks the identity (1, 1, 0). The text is right, but the line ending "so each 16" leaves a ragged break in the middle of the first sentence. The last sentence also says each addition reads 60 lines of the table "in order". The count of 60 is what matters for the L2 argument. The access order is a second claim that I would rather not make in a comment unless the code clearly guarantees it.

Nothing compiled changes. kWindowBits stays 6, kDigits keeps its formula, and the figures stay: 43 additions, 161 KiB, 60 lines. So I only rewrap the paragraph to the usual width and shorten the closing clause to say an addition reads 60 of the table's lines. This fits a wider pass over comments in the vector backend, where stale or awkward wording is being cleaned up. No test is needed beyond checking that the build is unaffected.